Finding an SVG image by resource ID walks the whole collection on every call, and the bitmap lists have their own separate loop. Lookups should be fast and should use the same mechanism for both kinds of list. Each list must keep its current matching rule: SVG IDs ignore case but are not trimmed.

Today `TQvSkinSvgImageList::FindByResID` loops over `FImages` and compares each `ResID()` with `SameText`. `SetResID` assigns `FResID` directly. The bitmap side does the same with `UpperCase(Trim(...))` keys. Since the shared named-collection base can now keep a per-position key index, I derive `TQvSkinSvgImageCollection` from it through the extended `TOwnedCollection<TItem, TBase>`. I pass `UpperCase` as the key function so IDs are compared case-insensitively but not trimmed, keeping the SVG list's rule distinct from the bitmap one. `FindByResID` then becomes a call to `IndexOfResID`.

For the index to stay correct, every ID write has to go through `StoreResID` rather than touching `FResID` directly. That includes `SetResID` here, and any other assignment in this file still needs a look. Appends, removals and moves are reported through `ItemMoved`, which runs whatever the update count. I should confirm that `UpperCase` matches `SameText` on the IDs we actually use, probably ASCII. With duplicate IDs the lowest index must still win, as the old loop returned the first match. Tests should cover case variants, leading or trailing spaces not matching, lookup after renaming, after moving and after deleting items, and duplicates returning the first.